The project needs one dependable way to turn numbers into text and text back into numbers. Doubles should print with 13 significant digits, floats with 6, and integers exactly, including the most negative 64-bit value. Parsing should read only the leading decimal number of a string and give 0 when there is none. Neither direction may depend on the process locale, so a German or French locale must not produce or expect a decimal comma. Converting a double to an integer should round toward zero and clamp out-of-range values. Today nothing in the test suite pins any of this down.

The test file is an empty shell that only includes gtest, so nothing checks number formatting or parsing. I am adding a small set of helpers, doubleText, floatText, intText, textValue and truncToInt, declared in text/NumberText.h in namespace fw, and this file has to define their contract precisely. The obvious tools for these jobs are probably printf-style formatting and strtod, and both read the process locale. That is the main risk I want the tests to catch.

For output I am choosing printf-like %g behaviour, not shortest round-trip digits. Doubles get 13 significant digits: 1.0/3 must come out as "0.3333333333333", and 12.34 + 0.01 must come out as the clean "12.35" rather than the noisy binary tail. Large and tiny values switch to exponent form, as in "1.234567890123e+14" and "1.234e-05", with at least two exponent digits. Floats get 6 significant digits, so "3.14159" and "1.23457e+06". Integers are exact, and the long long minimum is a test case because negating it naively overflows.

Parsing is stricter than strtod on purpose. Leading whitespace and an optional sign are allowed. The mantissa may be "5." or ".5". An exponent counts only if digits follow it, so "2e" and "2e+" both give 2. Parsing stops at the first character that doesn't fit: "12.34%" gives 12.34 and "1,5" gives 1. Leading zeros are fine. strtod would accept inf, nan and hex, which I don't want: "inf" and "nan" must give 0, and "0x10" must read only the "0". Inputs with no number at all, such as "-", ".", "-.", "--1", "e5" and "%1", give 0. The function takes a std::string_view, so I test a view that stops before the end of its buffer, which shows the parser respects the length instead of looking for a terminator.

The locale test tries a few decimal-comma locales and skips if none is installed, because CI machines often lack them. It does both conversions under that locale, then restores the "C" locale before asserting, so a failing check cannot leave the process locale changed for later tests.

truncToInt rounds toward zero and saturates. -0.5 goes to 0 and NaN goes to 0. Values too large, including infinity and exactly 2^63, clamp to the long long maximum. The negative side is the subtle one: -2^63 is exactly representable and must map to the minimum. So the implementation needs careful comparisons with a strict bound of 2^63 on the positive side, because the maximum itself is not representable as a double. Beyond the header and its source, the build file probably needs to compile the new source and link it into the test target, and existing call sites that format or parse numbers should move onto these helpers. That still needs a look.